Annex IV asks the user whether its expenditure basis should be "paga" or "empenhada". At present the question can only appear as a plain Yes/No message box, so the user has to work out which answer maps to which basis. The buttons should name the two bases instead. Closing the box without picking either should count as no choice, so the previously remembered basis stays in effect. Message services that are not dialogs should go on working as before.

Today DialogMessageService::show builds a QMessageBox from the message's icon, caption, normalised text and standard buttons. It maps the result to Yes, No or Cancel, with Ok as the default. A YesNo question always shows the stock labels. I want an overload that takes yes and no texts and relabels the two buttons. The old show forwards to it with empty texts, so every current caller behaves exactly as before. The relabelling applies only when the buttons are YesNo and yesText is non-empty. With custom words the buttons can end up different widths, so I fix both at 80 pixels and give them a pointing-hand cursor.

A YesNo box makes its No button the escape button, so Esc or the close button answers No. To make that case mean "no choice", I add a hidden Cancel button and set it as the escape button. exec then returns Cancel, and the caller's answeredBasis can keep the remembered value. The annex action holds a MessageService&, not the dialog class. Rather than widen that interface for one question, I add a free askWithButtons. It dynamic_casts to DialogMessageService and otherwise falls back to plain show, so non-dialog services keep working. A test should check that a non-dialog service gets the question unchanged through askWithButtons. It should also check that answeredBasis keeps the earlier basis when the answer is Cancel.